`install-skills` currently just says it is not available, so users must copy the bundled skills into their Claude skills directory by hand. It should install them under `~/.claude/skills`, report each skill's result, and overwrite existing copies only when `--force` is given.

Right now this setup file holds honest refusals. `cmd_install_hooks` loads the config and then returns `not_available`. `cmd_agent_hooks` and `cmd_install_skills` return `not_available` without doing anything. I'm giving install-skills its own command file, and agent-hooks is probably leaving this file for the same reason. So both stubs have to go from here, or the linker will see two definitions. I also need to check that the build picks up the new sources. The header comment should then list only what is still unbuilt: init and the git hook.

The command copies from `tool_root()/skills` into `home/.claude/skills`. It uses the `home` argument rather than the environment, so tests can point it at a temporary directory. The copying itself belongs in `install::install_skills`, and the command only prints. When there is nothing to install it prints "kestrane: no skills to install". Otherwise it prints one line per skill with that skill's status, and any error from the install is passed back to the caller.

Tests should cover:
- an empty source directory,
- a fresh install,
- a re-run without `--force`,
- a re-run with `--force`,
- a failure reaching the caller as an error rather than `kOk`.